The screenshot run for the client captures the splash, the idle main window, the play-list previews and a few dialogs. It does not cover the settings windows: remote device configuration, local settings and user management. Those screens change often and are what reviewers and documentation most need pictures of, and today someone has to capture them by hand. The run should also capture these windows, on a client whose demo devices are logged in, so that the settings pages show real content. Any capture that fails should add to the run's failure count, like the existing ones do.

The screenshot program's anonymous namespace holds all its shared helpers. PrintingSink turns message boxes into printf lines so an unattended run never blocks. save grabs a widget to a PNG, and save_screen grabs the whole primary screen so popup menus are included. double_click sends a synthetic double-click at (5,5), and fresh_folder wipes and recreates a working subfolder. Each scenario in main builds its own CTavimorApp over a fresh folder and adds the result of every save to failures.

The settings windows are several dialogs, each with its own navigation and several pages. Putting all that code into this main would make one file very large. I want the settings scenarios in a separate screens module. That module needs the same helpers, so I am moving PrintingSink, save, save_screen, double_click and fresh_folder into a shared header, screens_util.h, under a screens namespace. This file keeps using them through using-declarations, so the existing call sites stay as they are. preview_live stays here because only this file uses it. I will give the new module a small context object holding the output folder, the sink, the app and the simulator, and each screen function returns its own count of failures, which main adds in. That is better than passing four arguments to every function, and better than having the functions print and return bool, because one window can produce several images.

The new scenario follows the existing pattern. It makes a fresh "settings" folder, writes the demo workdir from the same fleet and demo_options, and starts a CTavimorApp with the shared sink. If InitInstance succeeds, it runs remote_config, local_settings and users. If InitInstance fails, it counts one failure, the same as the block before it. The remote configuration window needs an SDK-backed config object on the UI side. I am adding SdkDeviceConfig next to SdkDeviceLogin for now as an empty subclass of model::DeviceConfig. Which commands it actually needs to bind still needs a look against model/remote_config.h.

A few edge cases matter. The devices must really be logged in before any capture, or the pages will show empty or disconnected states. The screen functions probably need to pump until login completes, with pump_until and a timeout, and count a timeout as a failure. Any message box shown during configuration must go through the sink and not block. The run should pin down two things: every expected PNG is written, and the process exit status reflects the combined failure count.